The HTTP server has one reply type for each family of pages. The catalogue pages answer with one shape and the video-site pages with another, so the front has to handle each kind separately. That gets worse as more routes and streamed replies are added. I want every page handler to return the same reply value, so the front can route, stream and limit requests in one way. The video-site pages and their tests should carry on working with the shared reply, and status codes, bodies, content types and range handling should not change.

At present the video-site page handler returns std::optional<VideoSiteReply>. The test fixture's get() helper unwraps that optional. When the path is not one of the site's pages, it falls back to a zero-status reply written as a seven-member aggregate: 0, three empty values, two zeros and one more empty value. Every test then binds its result to a VideoSiteReply and checks some of status, contentType, body and headers. Meanwhile the catalogue side has its own PageReply with a mime type, a gzip body, headers and a pending handle. The front therefore deals with two unrelated shapes for what is really the same thing, an HTTP answer.

I'm moving both families onto one HttpReply declared in the server's http reply header. The catalogue header already returns std::optional<HttpReply> from handle(), and PendingReply::finish returns it too. The video-site handler should do the same, so its own reply struct goes away. A thin adapter in the front that converts one struct into the other would be the other option, but it would leave two definitions to keep in step as the streaming and rate-limit work grows. A single type is simpler.

In this test the rename is mechanical, with one exception: the fallback aggregate. HttpReply has three members beyond the old video-site reply, which probably cover what PageReply carried that VideoSiteReply lacked. So the fallback becomes a ten-member aggregate whose last three are value-initialised. Its first seven must keep the old order, or the zero status would land in the wrong member. I will check the member order in the reply header rather than assume it. The brace form depends on that order, and a later reordering, such as of the two zero members, need not break the build here. While editing, get() also fits on one line.

No behaviour should change. The existing cases already pin down what matters. Browse listings come in pages of twenty with the expected status codes. Search matches every word in any case. The player page is served as text/html and points at the /videos/<id>.ogv source. Media requests answer each Range case with the right status and Content-Range header. If those all pass unchanged with HttpReply, the unification has kept the video-site behaviour. The catalogue tests should probably get the same check once PageReply goes.